The app-lock record can only be read and written when the caller supplies a folder. Nothing reads or writes it in the app's own data folder, the one other settings use. So every caller would have to work out that folder by itself, and could get the older data folder name wrong. I want one plain way to load and save the app-lock file in the data folder. It should follow the same folder rules as the rest of the data, and it should fail clearly when no config folder exists.

Today the app-lock code has only load_applock_from and save_applock_to, and both take an optional folder. The load never fails. A missing folder, a missing or unreadable file, or a file that is not valid UTF-8 all give an empty record. The save returns nothing on success, and otherwise returns an error holding either "no config folder" or an OS error text. What is missing is a pair of calls that take the folder from data_folder() in telemetry/data_folder.h. I will add load_applock and save_applock as thin wrappers around the existing functions. I will not copy the folder logic into this file. That keeps the XDG lookup and the move of the older "quillstone" folder to "kovalith" in one place. The header comments for the new calls will repeat the never-fail rule for loading. They will also say that saving creates the folder, replaces the file whole, and reports "no config folder" when there is no data folder.

The tests need to change HOME and the XDG variables. GLib probably caches the home and config directories, so each case runs in test::in_child. Each case returns a message, and an empty message means it passed.

The first test seeds an old file under config/quillstone. It then checks that loading reads salt "s" and the single locked app. It also checks that the file now sits under config/kovalith. After that it saves a new config with a password. It checks the exact bytes on disk, which are the salt, the hash, and the app path, each on its own line. Finally it checks that the reloaded record verifies the password.

The second test clears HOME and unsets XDG_CONFIG_HOME, so no config folder can be found. There it pins down two things. Saving must fail with exactly "no config folder". Loading must give an empty salt.